Every run recompresses every file it is given, even one that an earlier run already wrote and that has not changed since. On large folders that are processed again and again, this wastes a lot of time. I want pelagor to remember which files it has finished, using a result store that can be named with `--cache FILE` or switched off with `--no-cache`. A file the store knows should be reported as already done: no backup, no recompression, no write. The store should only ever learn bytes that are really on disk, so that it never vouches for a file that was never written.

Today the batch reads each dropped file and recompresses it. With backups on, it keeps a copy, moves the result into place, and tells the front end an outcome: a status, whether the file was rewritten, and whether it changed. A dry run only reports whether the file would change. Nothing carries over from one run to the next, so a file that already is pelagor's output is decoded and re-encoded every time. The batch has no way to learn that the work was done before.

I want the batch to stay ignorant of how results are kept. SaveChoices will carry a small pair of callbacks under `known`. `holds` is asked with the bytes just read, and `remember` is told the bytes a file holds once they are settled. The SQLite store, keyed by SHA-256 over the recipe's digest and the file's digest, lives in its own file. The console side wires it up. I could have had the batch open the database itself, but then every batch test would need a real store on disk. With callbacks, the fake front end tests can record exactly what was asked and told, and a store that cannot be opened simply leaves the callbacks empty.

The rules need care. `holds` is asked once per file, with the very bytes the batch read, not with a path or a later re-read. If the store knows the file, the batch stops there: status AlreadyDone, not rewritten, not changed, no backup made, and nothing remembered again. The log for that file reads the path, then kAlreadyDone, then the usual closing lines. If the store does not know the file and it is written, `remember` gets the new bytes only after the move into place succeeds. When the Replace step fails, the store must learn nothing, because the file on disk is still the old one. In a dry run, nothing is written, so the batch remembers only when the file already holds what pelagor would write. That is the one case where the bytes on disk are a true result. A new file in a dry run is not remembered.

The callbacks are called from worker threads. The store has to cope with that, and so does any test that collects calls.

Around this, other parts need updating. FileStatus needs an AlreadyDone value, and messages need kAlreadyDone. The terminal summary has to count already-done files apart from rewritten ones. The usage line and help must mention `--cache FILE | --no-cache`, and argument parsing must reject `--cache` with no file or an empty name. A store that cannot be used should be named on its own line, saying the run goes on without it.

For the test, I will write a parameterised table over four inputs: write or dry run, known or not, file already a result or not, and whether the save fails. A fifth field says whether the file is remembered. A fault hook that fails only FaultPoint::Replace covers the failed save. To make a file that already is a result, I run the batch once with backups off before the real run. The test must check four things. First, `asked` equals exactly the bytes before the run. There is one outcome, and for a known file it is AlreadyDone, not rewritten, not changed, with the log described above. In every known, dry-run or failed case, the file is unchanged and the folder holds only the file, with no backup. Finally, `told` is either empty or exactly the file's final bytes.